When the stored normal work time is a value the advanced attendance options cannot show in their working-time list (for example 30.0 hours), opening those options and confirming them overwrites it. The stored value should survive an unrelated save untouched.

Today `TfmAttentSupperSetForm::LoadControls` sets `cbb1` only when `m_config.NormalWorkTime` is a valid index. Otherwise it leaves the combo box where it was, probably on a default entry. `bt1Click` then writes `cbb1->currentIndex()` back into `m_config.NormalWorkTime` without condition. So saving the other advanced options silently replaces an out-of-range working time with whatever the list happens to show, and the user never touched that field. Adding the value to the list, or clamping it, would still change data the user did not edit.

My fix has two parts. `LoadControls` sets the index to -1 whenever the stored value cannot be shown, so no item is chosen. `bt1Click` copies the index back only when it is 0 or above. If the user does pick an item, it is still saved as before. The test writes '30.0' into `t_a_SystemParam`, then drives the attendance form and its advanced dialog through `actShiftNormal`. It checks that `cbb1` shows index -1, confirms with `bt1`, and expects "Normal Work Time (hr)" to still read "30.0".